If the process dies after a device key is created but before its handle is recorded as pending, the key is orphaned. The same happens when the pending record itself is lost. Today's cleanup only removes keys whose handles were recorded, so these strays stay on the device or token for good. Cleanup should also find and remove every key this account state's key backend made that is not the account's own key. It should do this once per backend per process, because listing objects on a token is costly. It must never remove a key when it cannot tell which key is the account's.

Today `AccountState` keeps a `KeyLayer` and `sweep()` reads only the pending handles through `pendingHandles()`, then deletes those. A key whose handle never reached the store is never listed, so nothing can delete it. The backend abstraction in <orvane/keys.h> can remove all of its keys except one named key (`KeyBackend::removeAllExcept()`). I want the account state to hold a `KeyBackend`. I'll keep the `KeyLayer` constructor by wrapping the layer with `keyBackendOf()`, and add a second constructor that takes a backend directly. `DeviceKeyStore` is moving to backends in the same way.

`sweep()` will now read the whole account instead of just the pending list, because the second step needs the account's key handle. After the pending keys are gone, a new private step sweeps the unrecorded ones. The catch is an account key handle that is stored but not text: `read()` leaves `keyHandle` empty then. "Keep nothing" would wipe the real key. So `hasStoredKeyHandle()` checks the raw value, and it treats an unreadable store as stored, so nothing is removed on a guess. The header comment has to say the step is skipped in that case.

Listing every object on a token at each ceremony is too costly, so I'll record which backends have been swept in this process behind a mutex, as weak pointers so dead ones drop out. Each `AccountState` built from a layer makes its own adapter. So identity must be the underlying layer, not the adapter, or every state would count as a new backend. If removal fails, `forgetSweepOf()` should let a later sweep retry. Tests should pin these down: a key made with no recorded handle is removed on the first sweep; the account's key survives; a second state over the same layer does not sweep again; a non-text handle blocks the step.